When a helper app bundle is built, its Info.plist is written through the atomic-replace path, even though the bundle folder was just created and there is nothing to replace. The plist should be written directly into the fresh bundle, and any failure should still be reported with an "Info.plist: " prefix.

In build_app, the bundle directories are created first and Info.plist is then written with files::write_atomic at mode 0644. An atomic write probably goes through a temporary file and a rename, and maybe syncs as well. That guards against a reader seeing a half-written file in place of an old one. Here the Contents folder was made a moment earlier, so no old plist exists and nothing reads it yet. The replace machinery adds steps and ways to fail without any benefit.

I'll open the path directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644. I'll hold the descriptor in files::Fd so it closes on every return, and send the bytes through files::write_all. O_NOFOLLOW makes the open fail rather than follow a symlink that happens to sit at that path. O_TRUNC covers a file that is somehow already there. Errors go through os_error with the "Info.plist: " prefix, which needs <fcntl.h> and <cerrno>. A test should check that the built bundle's Info.plist matches spec.info_plist byte for byte, has mode 0644 (before the umask), and that a failed write reports the prefixed message.